Opening an .xlsx/.xlsm/.xlsb workbook loses information that the BIFF reader already delivers. Each sheet's declared extent and its column widths never reach the OnDimensions and OnColumnWidth handlers, so exported sheets come out with default widths.

Workbooks whose workbook part lists no sheet names get generic numbered names, even when the application's properties list the real ones. If a numbered sheet part is missing, every later sheet is dropped.

A password-protected package only gets a generic error. It should say that the file is protected and, where this can be told, which kind of encryption it uses.

Today, ReadSheetXml accepts sheetData, the inline string pieces and the document-level elements, and ignores everything else. The worksheet's dimension element and its cols/col entries are dropped, and Deliver only calls NoteCell before passing each value to OnCellValue. Nothing tells a consumer how large the sheet claims to be or how wide its columns are. In FindSheets, a sheet entry with no name keeps an empty name. When the workbook lists no sheets at all, the code probes worksheets/sheetN in order, stops at the first missing part, and names each sheet from SDefaultSheetName plus its number. ReadDocumentProperties copies only the document-level properties into SummaryInformation and rejects the vectors beneath them.

For geometry, I want state that is reset per sheet part: begin it before LoadFromStream and finish it afterwards. A dimension ref such as A1:C5, or a single cell, is reported straight away through OnDimensions as counts, one past the last row and column, the same way BIFF's DIMENSIONS gives them. The values are clamped to the grid limits. Deliver records the highest row and column it actually sees. When the part ends and cells lie beyond the declared extent, or nothing was declared, I report the extent that covers both.

Column widths are more delicate. Workbooks often declare a width for every column up to the grid's last column, so I keep ranges as they arrive and emit widths only for columns up to the last cell. Where ranges overlap, the later one wins. Walking the ranges backwards with a skip array means each column is filled once rather than per range. Widths come in character units; I scale them to 1/256 and cap them at 255*256. I also cap the number of stored ranges at the column count, so a hostile part cannot make the list grow without end.

For names, app.xml carries TitlesOfParts, and the first i4 under HeadingPairs says how many of those titles are worksheets. I accept just those vectors from the app part, collect the lpstr/lpwstr titles up to MaxSheets, and trim the list to the worksheet count. These titles are used only when no sheet in the workbook part has a name. Mixing real and guessed names would be worse than numbering. When no sheets are listed at all, I keep probing past a missing part as long as titles say more sheets exist, and give that entry an empty part. I still need to check that an empty part reads as an empty sheet and not as an error. FPartTitles must be cleared in ResetData. ParseInt64 now parses these counts too, so its buffer should start zeroed.

The encryption check moves into the shared base as RefuseEncryptedPackage. The BIFF reader then catches a protected package stored under a BIFF name, and both readers throw a message that names Agile, Standard or Extensible encryption from the EncryptionInfo version.

Tests should cover several cases. An A1:C5 dimension reports five rows and three columns, and cells written past it widen the reported extent. Overlapping col ranges take the later width. Widths for columns beyond the last cell are not emitted. A workbook without sheet names picks up its app.xml titles, trimmed to the HeadingPairs count. A gap in sheetN parts no longer drops the sheets after it. An encrypted package produces the protected-file message with the right scheme.